Stream values are doubles, but the values the host puts into a parameter's int fields come from unchecked conversions. This covers integer sliders, popups, and the 16.16 fixed-point fields of fixed sliders, angles and points, as well as layer and mask ids and times. Huge, infinite or NaN values can wrap or reach undefined conversions, so a plug-in may see garbage or a layer that was never named. Out-of-range values should arrive as the nearest end of the field's range, and NaN as 0. A layer or mask id should count only when it is an exact whole number within range; otherwise it names no layer. Deep pixels stored at 8 or 16 bits should clamp the same way, with NaN becoming 0.

Today `fixed` is `static_cast<A_long>(std::lround(v * 65536.0))`. Slider and popup values go through the same `lround` and cast, and `toTime` does the same with `s * scale`. Layer and mask ids out of `numbersOut` are a plain `static_cast` of the double. None of these look at range. `lround` on a value that doesn't fit a `long`, or on NaN, gives an unspecified result. Narrowing that `long` to `A_long` can wrap. Casting a double past an int's range straight to an int is undefined. So a stream holding 1e12, -1e300, infinity or NaN reaches the plug-in as whatever the platform happens to produce.

I want one choke point: every double bound for an int field passes through a helper that rounds and then clamps in double space, before any cast, so the cast is always in range. I'll write `nearestWithin(v, lo, hi)` and build `nearestLong` over `A_long`'s limits on top of it. `fixed` becomes `nearestLong(v * 65536.0)`, so a fixed value saturates after scaling. 32768.0 times 65536 lands just past the top and gives `INT32_MAX`. Sliders, popups and `toTime` switch to `nearestLong` too. Clamping after `lround` isn't an option, because the damage is already done inside `lround`. NaN needs an explicit check. `std::max(lo, NaN)` compares false and hands back `lo`, which would quietly turn NaN into the minimum rather than 0.

Ids are a different kind of value. Clamping 1e12 to `INT32_MAX` would invent an id that might actually exist, and rounding 2.5 would pick a neighbour. So `idOf` accepts only a whole number whose magnitude fits, and returns 0, meaning no layer, for anything else. That covers fractions, NaN (which fails the `v == trunc(v)` test) and infinity (which fails the magnitude test). `numbersOut` uses it for `LAYER_ID` and `MASK_ID`. The layer parameter's lookup in `paramDef` should probably go through `idOf` as well. I also still need to check the path id conversion there.

Rounding stays half away from zero, matching what `lround` did, so -2.5 becomes -3. 2147483647.6 rounds to 2147483648 and then clamps to the maximum. Exactly zero as a layer id names no layer, which is also what `idOf` returns for garbage, so the two cases can't be told apart, and that is intended. For pixels, `clamp01` currently returns NaN unchanged, since both comparisons fail. I'll rewrite it so only `v > 0` reaches the upper test, which sends NaN to 0, and storing into 8 and 16 bits then behaves the way the int fields do.

The tests need to pin each parameter kind at both ends and in the middle. For the fixed slider: 0.5 gives 32768, ±1e9 saturate, 32768.0 saturates, NaN gives 0. For the angle: 1e12 saturates and -90 gives -90·65536. For the point's x: the same saturation at both ends. For the popup: ±1e12 clamp and 4 stays 4. For the slider: 3e9, -2.5, 2147483647.6 and negative infinity.

For layers, I'll add a second layer and check that its exact id chooses it. Then 1e12, -1e12, id + 0.5, NaN and 0 should choose nothing, both in the checked-out layer parameter and in the `LAYER_ID` stream value from `numbersOut`. A world test should store NaN, -1, 2 and 0.5 at both depths and read back 0, 0, 1 and about 0.5.